Every time the window repaints for its animation, each child control (key buttons, labels, fields and so on) is drawn again from scratch, even when neither the control nor the still background under it has changed. That costs CPU on every frame. A control that has not changed should be able to reuse its finished pixels. The window must still come out pixel-for-pixel identical to painting everything from scratch, and any case where reuse cannot be exact must fall back to normal drawing. The constantly changing spectrum display is left out.

Today the editor's paint lays down the background through backgroundCache, then the footer, then the result panel when hasResult is set. After that JUCE paints every child directly into the window. The background cache already keeps the still picture between frames. The children have nothing like it, so every animation frame redraws their text and shapes. The children almost never change. What changes is the glow and the spectrum.

JUCE's setBufferedToImage looks like the obvious fix, but it gives different pixels. It renders the child onto a transparent image and then composites that image. Antialiased edges blended twice do not round the same as edges drawn straight over the background. I want the output to match exactly, and the cached-versus-scratch paint test is built around that. So I will write a custom juce::CachedComponentImage. It copies the still background under the child's bounds into a canvas the size of the window, paints the child there at its real position with its own bounds as the clip, and blits the result. The child then sees the same pixels under it, the same device coordinates and the same clip as it would in the window. Gradients and subpixel edges land in the same places. A clipped image of the canvas gives me that placement without shifting the origin.

This only works when nothing but the still picture lies under the child. Otherwise the copy is wrong, and then I call paintEntireComponent directly and mark the buffer invalid. The fallback covers these cases: no still picture (lastStillPicture returns null), a physical pixel scale other than 1, a transformed child, alpha below 1, and a picture that does not contain the bounds. It also covers overlaps with things painted over the background afterwards. Those are the selected key's glow, which I allow for by expanding its bounds by 17, the solfeggio label areas, the panel's note, frequency, badge, cents and third line, and the halo frame when the still picture has no overlay. A visible sibling earlier in the child order that intersects also forces the fallback. The margins come from the paint code and should be checked against how far those effects really reach.

Rebuilding has to follow the inputs. I keep the still picture's number, the canvas number and the bounds, and I rebuild when any of them differ. invalidate and invalidateAll only clear the valid flag, so a repaint of the child triggers a rebuild. releaseResources does the same. The line copy uses memcpy with the canvas's pixelStride. That requires the canvas and the still picture to share a format, which childCanvas has to guarantee.

BackgroundCache needs new accessors: the last still picture, its number and whether it includes the overlay, plus a window-sized child canvas with its own number. Those numbers must change whenever the underlying pixels do. The editor has to expose backgroundCache, selectedKey, keyButtons, solfeggioAreas, analysisArea, uiScale and resultNoteText to the buffer, and the Editor alias must be declared. bufferStillChildren needs declaring and calling once the children exist. It skips SpectrumDisplay, which changes every frame.

The test should build a realistic window by restoring a key and a typed frequency through the processor, so that the panel and cards are filled. It then paints once plainly, with the cache disabled and the child images removed, and again with buffers in place across several frames. The two must match exactly. The old test that only wrote PNGs for people to look at proves nothing, so I will replace it with this comparison.